The HTML and plain-text exports each declare the same set of options (range, objects, document info, path captions, delimiter, selected section) separately. They should share one definition, so the two can't drift apart and code that sets up an export can fill in the common choices once.

Right now HtmlExportOptions and TextExportOptions each repeat six identical fields: range, objects, documentInfo, pathCaptions, delimiter and selected. They have the same defaults, and the comments differ only where a field means something format-specific, such as what documentInfo covers in each format. Each header pulls in document/SectionRange.h for the range enums. I'm moving those fields into a common ExportOptions in export/ExportOptions.h. The text export needs nothing more, so TextExportOptions becomes an alias. HtmlExportOptions inherits from ExportOptions and keeps its own colour and link fields, bgColor and link among them.

I'm choosing inheritance over composition with a nested member because existing code like options.range keeps compiling unchanged. The format-specific meaning of documentInfo and delimiter should probably live in the new header's comments. Aggregate initialisation with a base class behaves differently, so I still need to check any brace-initialised HtmlExportOptions. I also need to check whether anything else got SectionRange.h through these headers. A test should confirm that the defaults stay the same and that the shared fields still drive both exports.